The parameterised test for the timed screens shows up in runner output as EachScreen/TimedScreenEndsOnButton.ALeftButtonEndsItWithinOneStep/0, /1 and /2. From those numbers nobody can tell which screen failed. Each case should carry the screen's own name (first title, second title, instructions note), so a failure points straight at the screen in question.

The suite instantiates TimedScreenEndsOnButton with the integers 0, 1 and 2. Each integer indexes full_waits, which holds 7,900, 9,900 and 19,900 ms for the first title, the second title and the instructions note. GoogleTest falls back to the index as the case suffix, so filters and failure reports mean nothing unless you have the comment beside full_waits in front of you. Other parameterised suites in the project are moving to readable names through a shared support/case_name.h, and this one should follow.

The parameter is a bare int, not a struct with a name field, so a generic struct-based namer doesn't fit. I'll add a screen_names array next to full_waits, in the same order, with identifier-safe names: FirstTitle, SecondTitle, InstructionsNote. Then I'll pass a small lambda that indexes it with the param cast to size_t. I'll include the shared header anyway, to stay consistent with the other test files. The test bodies don't change, so what to check is that the cases list under those three names and still pass.